The renderer stores its frame pixels, sky row (Far) and island row (Island) in a private three-channel colour type called Rgb. The rest of the game already uses TColor3 for colours, so there are two near-identical types for the same thing. Code that moves colours between the game and the renderer has to convert, or has to know which type it holds. Colours should have one type across the renderer, the game code, the tests and the benchmark. Rendering output must not change: same channel order, and the same wrap-at-256 blending.

The reference renderer in this test file composes one texel the plain way. It reads the frame pixel as an Rgb. An opaque texel (T == 0) overwrites it with Rgb{t.B, t.G, t.R}. Otherwise it blends against one of three things: the earlier sprite when the pixel is already drawn, the island row when that row's blue is nonzero, or the scrolled sky. Each channel goes through BlendTable and is summed modulo 256. The Scene setup fills Far and Island with Rgb values. The comparison loop copies FramePixels entries into Rgb locals and checks B, G and R separately. Every one of these spots names Rgb only because the renderer's buffers hold Rgb.

I am folding Rgb into TColor3 rather than adding a `using Rgb = TColor3` alias. An alias would compile with the least churn, but it keeps two names for one thing, and readers would still wonder whether they differ. For brace construction like TColor3{B, G, R} to work, TColor3 has to be a plain aggregate with three byte members in B, G, R order. It can no longer wrap an inner array. That is why MakeRGB's double-brace initialiser becomes single braces. I need to confirm that the member order of TColor3 is exactly B, G, R. Then every existing triple written for Rgb means the same channels once it is spelled TColor3. Any place that indexed TColor3 as an array probably needs a look as well.

The edits in this file are mechanical: the frame-pixel reference, the opaque write, the blend destination, the blended result, the Far and Island fills, and the comparison locals. The narrowing casts to uint8_t stay as they are, because brace initialisation of byte members still rejects int expressions. The same rename runs through the sprite tests (Frame, OnSurface, ExpectWritten and their expected colours) and through the benchmark's scene setup. The renderer header and implementation also have to drop Rgb entirely.

No new test is needed. The existing reference test already pins the behaviour that matters. The fast drawing loops and this plain reference must produce identical drawn masks and identical frame pixels channel by channel, and the surface must match. The sprite tests fix the exact blended values against sky, island and an earlier sprite, including the blue-0-means-not-island rule and wrap at 256. If the channel order or the layout of TColor3 were off, those assertions would fail. Passing them unchanged is the check that the merge is behaviour-neutral.